Instrument step captures (lasers, levels, manual level entry) take the full CMM controller even though they only read the probe position. That ties every instrument to the whole CMM driver. Instruments should depend only on being able to read a position and its last error.

Today every Capture1Ddata override, CLaser1D's CapturePass and CaptureAveraged, and CInstrument::ReadCmmPosition take a CCMMCtrl*. In the manual level, the only use is through ReadCmmPosition, and ReadCmmPosition only calls GetPosition(tagCMMAXES&) and GetLastError. So the instruments pull in the whole motion-control header just for two calls. Each instrument file probably includes cmm/CMMCtrl.h only for that pointer type.

I will put a narrow base class, CCmmPositionSource, under devices/ and make CCMMCtrl derive from it instead of from CDeviceLogs. The base then probably carries the logging too, and DeviceLogs moves to devices/. The tagCMMAXES GetPosition becomes an override in CCMMCtrl. A separate adapter object is not needed, because every existing CCMMCtrl* still converts to the base implicitly, so callers stay as they are. Every override in every instrument, including the offline laser and the test double, has to change its signature in the same step, or `override` fails. CCMMCtrl's other GetPosition overload needs a look for name hiding. A test should pin down that a null source still reports "No CMM is connected."